The images and tables the program writes say nothing about how they were made. A repaired image carries no program version, no parameters, no star table name, no run date, and no count of stars repaired or pixels changed. Every image product should carry this as FITS HISTORY, and the record and report should carry the same lines. The date must follow SOURCE_DATE_EPOCH when it is set, so that two runs of the same inputs give byte-identical products. A folder the run creates for --out should not be left behind empty.

Today `run_pixelsalvager` takes a date only when a record or report is asked for, calling `utc_now()`, and otherwise leaves it empty. That date reaches `write_extra_products` and, through `run_description`, the record and report. Those products also get the run's cautions, but nothing about its settings or counts. `write_final_products` writes the repaired and residual images with no provenance at all. So nothing on the image side can say what produced it, and the only date there is comes from the wall clock.

The main constraint is timing. The counts of stars repaired and pixels modified are known only after the star loop. So I build the provenance lines once, with `run_provenance(run, date, counters)`, just before the final products are written. I hand the same vector to `write_final_products`, which turns it into HISTORY cards for every image, and to `write_extra_products`, which sets it as `description.history`. I could let each writer assemble its own lines from `run` and `counters`, but building them once in one place keeps the images and the record from drifting apart.

The date now has to exist on every run, because the images always carry it. I replace the conditional `utc_now()` with `run_date()`, which follows SOURCE_DATE_EPOCH. With that, `utc_now` can leave the header. The lines themselves cover these points:
- The settings are named, not numbered.
- The star table is the one --stars gave, when given, rather than parameter line 15's.
- The column mapping appears only when it differs from the 2MASS names.
- The blank value is "nan" or "-inf".

At the same time I am adding a `CreatedFolders` to the run. It is passed into `start_run` and into the two calibration-only runs, so a folder made for --out can be taken away again when it is left empty. Order matters here. Locals are destroyed in reverse order, so `product_folders` must be declared before `planes`, `messages` and the run's state. That way the folder is removed only after their temporary files are gone; declared later, it would be tried while temporaries still sit inside and would stay. The calibration paths return early and get no provenance lines from this change. Whether their own outputs should carry provenance still needs a look.

Tests should pin several things:
- Two runs on the same inputs under a pinned SOURCE_DATE_EPOCH give products that compare byte for byte. The test launcher sets the variable without overwriting, so a test can pin its own value.
- The repaired and residual images carry HISTORY cards naming the version, the parameters, the --stars table when given, and the counts.
- The record's history matches those cards.
- A folder that --out created, left empty by a failed run, is gone once the run ends.